A girder batch run formats every label, value, reference and verdict text for each row it checks, yet only the last checked row's result rows stay in the case. Batch runs should skip that wasted text work. The usage factors, error texts, refusals and the written result lines must stay exactly as they are now.

Right now the girder checks always fill `GirderState` result rows: yield rows, shear row, buckling rows with their formatted numbers. `BatchResultBytes` builds each result line from the row values, so for every row except the last checked one, that formatting is thrown away. The stiffener state already has a `WriteRowTexts` flag and a `RowTextsOff` guard built on `RestoredAtExit`. I'll give the girder state the same flag and guard. I'll also pull the switch-off-and-restore pair into a shared `common::SwitchedOff` so the two guards don't each copy it. In the batch loop, a `std::optional<RowTextsOff>` stays on until the last checked row, meaning the last row that is not a comment and has no refusal. There it is reset, so that row is written in full.

The tricky part is the later passes that look at the texts. `RefuseNegativeRatios` skips hidden rows by testing for an empty label or ratio, and the eq. 7.16 refusal tests for a non-empty ratio. With texts off, those conditions have to come from the input instead. The shear row is shown only when UFlv is non-zero and the input is not OnlyPoint2, the web-area row is hidden under OnlyPoint2, and a sniped girder checks buckling at point 2 only. The marking itself must still happen. A test should check that negative ratios and the no-root refusal give the same usage factors, error texts and batch lines with texts on and off, and that the flag comes back on after the guard's scope ends.